The "cells reached" figure in the solver's result is worked out afterwards from whatever values remain in the grid, so it can miss cells the flood numbered. It should report exactly how many cells the flood reached, and the step count should stay the same.

ResultText currently infers two numbers from the final grid. Steps is the count of CELL_PATH cells. Reached is the count of cells that are either CELL_PATH or hold a value above zero. That reconstruction holds only if every numbered cell ends up positive or on the path. A cell numbered with distance 0, probably the flood's starting cell, or any numbered cell later overwritten with another marker, drops out of the count. The grid is simply the wrong source for this number.

The flood is the only place that knows which cells it numbered. So FloodFill should increment a new reached counter on Solver each time it writes a distance into solver.grid, and ResultText should read that counter. Once reached no longer comes from the grid, the per-cell loop only has to count CELL_PATH, and std::count over each column up to ROWS does that. The explanatory comment should drop its claim that path cells are among the reached ones.

Solver starts the counter at 0. Whatever prepares a fresh solve probably needs to reset it too, which still needs a look. A test should flood a small map and check that the count includes the start cell and matches the number of cells numbered. It should also check that the step count and the "no path" case are unchanged.